Typing into a numeric field misbehaves. The field refuses any keystroke that is not part of a bare number, so typing "4k" quietly leaves "4", which then becomes the value and goes to the device. Because the value follows every keystroke, partial entries like the "4" of "4000" also briefly take effect. The field shows its own unit ("4000Hz", "-10dB"), but typing that same text back is refused. The value should change only when the text is committed. A number typed with or without the field's unit, in any letter case, should be taken. Anything else should leave the value unchanged and send nothing.

Right now `NumSpin::validate` removes the toolkit's prefix and suffix and passes the rest to `m_pValidator`, a regular-expression validator that accepts only a bare decimal number. A letter, a unit or a second point comes back Invalid, so the toolkit drops that keystroke. `valueFromText` just runs `textToValue` on what is left, and `commitText` always sets that value and emits `spinValue_Changed`. On top of that, keyboard tracking is left on, so each keystroke already moves the value. Together these produce the bug: typing "4k" commits 4, and typing "4000" passes through 4, 40 and 400 first.

The first fix is `setKeyboardTracking(false)` in the constructor, so the value only moves on commit. That alone is not enough, because the dropped "k" would still leave "4" to be committed. The validator therefore has to keep every keystroke. It should answer Acceptable only for text the field can read, and Intermediate for anything else, never Invalid. The decision about what to do with bad text then belongs to the commit. When the text does not read, `commitText` restores the current value and returns without emitting, so nothing reaches the image or the device. I still need to check that `setValue` with an unchanged value actually redraws the line edit over the rejected text.

To accept the field's own display text, the unit has to be separated from the number. Today `textFromValue` builds number and unit together in each case that has a unit, and `distanceText` appends " cm" or " inch" itself. I plan to split this into `unitText`, which gives the unit per number type, and `numberText`, which gives the number part and returns a null string for types that have no meaning. `textFromValue` then joins the two. The delay types keep a space before the unit and the others do not, which matches today's strings. Slope's off text stays its own case, and unknown types still show "null". `distanceText` drops its unit suffix.

Reading typed text becomes one routine, `readTypedText`, shared by `validate`, `valueFromText` and `commitText`, so the three cannot disagree. It does the following in order:
- It accepts the special-value text as the minimum.
- It removes the prefix and suffix.
- For types that have an off rule, it accepts the off text as the minimum.
- It passes the rest to `typedNumber`, which trims the text, removes the field's unit case-insensitively, trims again, and requires both at least one digit and an exact match with the validator's pattern.

The digit check matters because the pattern probably also matches an empty string or a lone "-" or ".", and those must not commit. `valueFromText` falls back to `value()` when the text does not read. A unit that belongs to another field, such as "12dB" in a plain frequency field, is not stripped and so fails, which is the intended result.

Edge cases to cover:
- The unit typed in lower case, like "-10db".
- Spaces between the number and the unit.
- Empty text.
- Two points.
- The degree sign and "关闭", which are non-ASCII input.
- The special-value text.

The new helper functions also need declarations in the header.

Tests should pin down the validator's answers: Acceptable for "12", "-3.5", "4000Hz" and "-10db", and Intermediate for "4k", another field's unit, "1.2.3" and "". Beyond that, a test should type text key by key into a real field of every number type, including non-ASCII characters sent as key text. It should confirm that only numbers of that field commit and emit, and that anything else leaves the value and the signal untouched.